The decode/encode fuzz target only checks that each input either succeeds or fails with an exception the API documents, and that whatever decodes can be encoded again without crashing. It never checks that the answers are right. The direct msgpack decode and encode paths are meant to behave exactly like the long route through the intermediate value tree. A divergence there, such as a different object, a different error or different bytes, goes unnoticed today. The target should treat any such difference as a finding, in both directions, including when both routes fail.

Right now the target builds a bytes object from the input and calls the module's decode on it, passing raw_str only when the length is odd. If decode raises, the exception goes through `allowed`. If it succeeds, the result is passed to encode and any error from that is screened the same way. So a crash, a PanicException or an undocumented exception is caught. A decode that quietly returns the wrong object, or an encode that returns the wrong bytes, is not caught. The fast paths exist for speed, and nothing holds them to the reference behaviour.

The reference behaviour is the value-tree route. For decoding, that means `qx::decode_value` with a cursor, then the trailing-bytes test (the cursor must equal the input size, otherwise `MsgpackError::TrailingBytes`), then `qx::py::value_to_py`. For encoding, it means `qx::py::py_to_value` at depth 0, then `qx::encode_to_vec`, then wrapping the result as bytes. Errors from the value layer are turned into Python exceptions with `qx::bind::msgpack_error_to_pyerr`, which is probably the same translation the fast path uses. I will build those two helpers in the fuzzer so the comparison does not depend on anything else exposed by the module. The new includes mean the fuzz target has to build against the value and bind headers and link the matching objects, so its build rule needs a look.

I need one way to compare outcomes that works for both success and failure. I will turn each result into a single string. For a success that is the repr of the object. For a failure it is the exception's type name followed by its text, and only after the exception passes `allowed` or is a RecursionError. Then I compare the two strings. I prefer repr over `==` on the objects because `==` is too lenient and also too strict. True compares equal to 1, and a float NaN never equals itself. Repr distinguishes types and gives the same text for both NaNs. Bytes results compare directly through their repr. Comparing the error text as well as the type also catches cases where the two paths report different msgpack errors under the same Python class.

The order of reference handling matters. The describe helper takes ownership of its argument. So when decode succeeds, I have to run both encodes on the decoded object before I describe that object. When decode fails, its exception is still pending, so I have to describe it before calling the value-tree decode, which could overwrite or trip over it.

I will also accept RecursionError inside the helper, because deep nesting can exhaust the limit on either route. That stays a checked outcome, not an escape. Both routes still have to report it identically, with the same text, or the check fails.

The fuzzer is its own test. What it should pin down is agreement on the edges where the two routes are most likely to drift: trailing bytes after a valid object, odd-length inputs decoded with raw_str, invalid UTF-8 strings, deeply nested containers, and integers at the boundaries of each width. On the encoding side, encoding a decoded object must give the same bytes or the same error both ways. It would help to add a few seed inputs of these kinds to the corpus, if there is one, so the comparisons are exercised from the first run.